The start-up picture test, and the outside-pictures tests with it, judge the window's loop against a separate stretch of the loop running alone. The DMX check compares frames per pass with that baseline. The baseline costs an extra 100 passes and can differ from the measured stretch for reasons unrelated to pictures. The check should instead be absolute: the loop is held no longer than its own work takes, and every 40 ms step sends its DMX frame.

Right now windowPicturesAtStart begins a stretch, runs until every place settles, then begins a second stretch and runs 100 passes alone. It hands both runs to RealClockLoop::checkKept with kHeldMsMax. The frame count comes from the panel's whole dmxFrames() list, so power readings are counted too, and the only usable yardstick is a ratio to the alone run. A slow stretch and a slow baseline can hide each other. Counting what the loop owes is more direct. After each pass, LoopMeter calls back and RealClockLoop counts a step when system_tick % 40 == 0. The panel's dmxFrameReceived is counted only for commands other than kDmxReadPower. beginStretch drains the link first, so frames sent earlier are not counted in the new stretch.

Once that is in place, checkKept becomes a member that takes only the road run and the limit, and the alone stretch goes away here and in the three outside-pictures tests. The header comment at the top of this file needs the same new wording, and the one above windowPicturesAtStart needs every step's DMX frame in place of the passes' cost. The test should then require longestHeldMs within kHeldMsMax and frames equal to steps, and the describe() text should report both numbers when it fails. One edge case still needs a look: whether a frame sent at the last step can arrive after runUntil returns.